When a user stops a run that seems stuck and presses Play again, the history treats the stopped run and its restart as two separate runs. Each one adds to a page's missing-link streak, so a single week's check counts twice. Letter rules that wait for a number of missing runs then fire a round early, and the webmaster can be mailed too soon. A stopped run, or one cut off with its program, together with the run played after it on the same day, should count as one round. The new run's own round should not be counted in its streak.

Today PagesBefore walks each page's results newest first, excluding runId's results. It adds one to m_nMissingStreak for every "missing" result until it reaches a present one. Every run is a unit here. A run that ends "stopped", or that never gets an outcome because the program was killed, still leaves missing results behind. So a user who stops and restarts a run inflates the streak by one. The new run's own stopped predecessor also counts, even though it is the same check.

My plan is to group runs into rounds from the runs table. I go through the runs in id order and start a new round unless the previous run did not complete. Even then, a run that starts a day or more (24 hours) after the previous one begins a new round, because that is next week's run and not a restart. Completed runs always close their round, even two on the same day. Then, while walking results, I count a missing result only when its round differs from the last round I counted for that page. A round with several missing results counts once. I also skip results whose round equals runId's own round, since the letter rules add the current run themselves. When runId is 0 there is no own round, so I use a sentinel that matches nothing. A run missing from the map gets -1. I considered deduplicating by run gaps or timestamps inside the SQL query, but the round rule depends on the previous run's outcome, so a small pass in C++ is clearer.

There are some edge cases. A present result in the stopped part of the current round still ends the streak, which is correct: the link was found this round. A stopped run that never reached the page contributes no rows and resets nothing. Several stops in a row followed by a completed run form one round. The header comments on PagesBefore need updating, and Rounds gets a declaration there.

Tests should pin down these cases: weekly runs counting 2, a restart after a stop counting 1, a run cut off without an outcome, repeated stops, a stop that never reached the page, a restart 25 hours later counting as its own round, a found result in the stopped part giving 0, and two completed runs the same day counting 2. Recorder and CLI tests around letter timing probably need a look too.